Filling a large work list, such as one read back from an archive, or building the syosai list is slower than it should be. Id lookups and number formatting also cost more than needed. Bulk loading should be faster, and every lookup and formatted result must stay exactly the same.

Right now `ids_valid_` starts as true, and `clear()` sets it back to true. So a new or cleared `WorkList` treats its id index as current, and probably keeps that index updated one line at a time while it fills. Much of that work is wasted when nothing ever looks up an id. `index_ids()` also starts from an empty `ids_`, so the table has to grow as it goes. I'd rather mark the index as not built at the start and after `clear()`. Then the first `take_by_id` builds it in a single pass: `ids_` is assigned at once to a power of two, at least 64 and at least (lines + 1) * 4, with every slot free. I still need to check that `add` and the other mutators skip index upkeep while the index is invalid.

`SortedLines` also grows its storage over and over, so I'm adding a `reserve` and calling it with `n` in `Syosai_Make`. `put_number` calls `snprintf` for every value. Non-negative values can be written digit by digit with zero padding instead, and negative values keep the `snprintf` path. Tests should cover `take_by_id` on a freshly filled list, on a list after `clear()`, and on an empty list. They should also check `put_number` with zero, with values wider than the width, and with negative values.